Several test files, and the quote simulator, reuse the same short file-local names. Three test files each define their own `kList` for a different list control, the tick-page test has a bare `kExample`, and the name `QuoteLine` means a test helper in the tick test and a reply builder in the simulator. When these sources are built together, or a test pulls in simulator headers, the names are ambiguous or redefined, and a reader cannot tell which list a `kList` means. Every name should be distinct and say what it refers to. No test's behaviour or expectations should change.

In the tick test file, `kList` is a file-local constant for `Control::超级列表框_逐笔`. Every assertion about the real-time tick list goes through it: rows, row colours, the progress handler's control argument, and the pre-seeded row in the request-ordering test. `QuoteLine(symbol)` builds a 34-field quote reply whose change text comes out as "涨0.7%", and the `TickServer` fixture returns it for every lookup that is not listed in `failingLookups`. The big-order test and the tick-page test each have their own `kList`, one for `超级列表框_大单` and one for `超级列表框_逐笔1`. The page test also has `kExample`. The simulator exposes a function that is also called `QuoteLine`, taking a `StockState` or recorded quote figures.

These names sit in anonymous namespaces nested in `tenlevel`, so each translation unit gets its own copy. That holds only while the files are compiled separately and include nothing that carries the same names. The quote path for tick rows is starting to accept an in-process quote source, and the fuzzers now pass `InProcessQuotes` directly where they used to pass `Settings`. So tests and simulator code are probably coming closer together, through shared headers or a combined build. When that happens, an unqualified `QuoteLine` inside `tenlevel::{anon}` either hides the simulator's overload or clashes with it, and the three `kList`s and `kExample` would redefine each other.

I could wrap each test file in its own named namespace. That adds nesting to every file and still leaves `kList` vague for anyone reading a test. Renaming fixes both problems. `kTickList`, `kBigList` and `kPageList` each say which list they mean, and `kPageExample` ties the example to the paged query. For the two quote builders I'll give both a new name rather than one. The simulator's builder becomes `QuoteLineOf(stock)`, which reads as "the quote line of this stock". The test helper becomes `QuoteReplyFor(symbol)`, because it takes a symbol string and builds a whole canned reply for it, not the line of a real stock. After that nothing shares a spelling, whatever the overload set turns out to be.

Every call site has to follow the renames. In the simulator code that means `AllReplies`, `AnswerQuoteList`, the replay responder's `AnswerQuotes`, and the replies test that checks the 34 fields against the book. I also need to look for any other callers of the simulator's `QuoteLine`, since the compiler will catch them but I'd rather find them first. The fuzzers keep a local `kList` inside the function body, where it is a block-scope constant and not a namespace-level name, so it does not collide and can stay as it is.

The edge cases are purely mechanical. Inside the tick tests, the progress handler compares its `list` argument against the constant, so a missed rename would still compile if the old `kList` happened to come from elsewhere. That is worth checking by reading the file, not only by building it. The failing-lookup branch returns an empty `hq_str_x` body and must keep doing so, with only the other branch calling the renamed helper.

No new test is needed, because the existing ones already pin the behaviour and the renames must leave every expectation as it is. That covers the one-record row with "涨0.7%", the stale-colour checks, the colour map with row 2 in `kMedium`, one row when a newer fill interrupts, and the empty list after a refused connection. Success means the whole suite, simulator tests included, builds with no ambiguity or redefinition and passes unchanged.